The HTML label ignores the application's theme and the widget's palette. Its document text is drawn in the font's colour, which is usually the default window-text colour. Its disabled text is a fixed grey. Under a dark palette or a style sheet "color", the label's text does not match Qt's own labels. It also does not follow palette changes made at run time. Enabled, disabled and plain-text drawing should all take their colours from the palette.

Today DrawDocument gives DrawTextEx a hard-coded clGrayText when the label is disabled. DrawPlainText always sets the pen to Font().Color(), even when the label is disabled, so plain text is never greyed. DoUpdate seeds the parse with Font().Color() as the default colour. The runs keep that colour, so a later palette change shows nothing new. I plan to keep an explicitly chosen font colour. When the font colour is still the default clWindowText, I'll use the palette's WindowText, which is the role a QLabel writes with, through a shared StyledTextColor helper on the host base. The disabled colour will come from a small DisabledTextColor that reads QPalette::Disabled WindowText. Both the document path and the plain path will use it. I'll update the header comment at the top so it names the palette's disabled colour instead of grey text.

The default colour is baked into the runs at parse time. That means changeEvent must call DoUpdate on every PaletteChange, not only when FParentColor is set. Repainting alone is not enough. The panel needs the same treatment. A test should use a dark palette whose roles all differ. It should check that enabled ink uses WindowText and disabled ink uses the disabled WindowText, possibly lightened by DrawTextEx's disabled drawing. It should also check that changing the palette at run time repaints in the new colours.